Writing a long table to the office is slow. Adding all its remaining rows at once makes layout redo the last page again and again, and each added block's undo step covers the whole table. Long tables should write fast, and the office-calls test must allow block-wise row adding.

Today the test TheOfficeCallsOfATableDoNotGrowWithItsRows writes two tables of different row counts. It counts the office calls for each and requires the two counts to be exactly equal, with the first under 100. That holds only while the rows are added in one go. I now cap how many rows are added and filled per block, a couple of pages' worth, because the office lays out a long table's end a page at a time. I also lock the document's undo manager from WriteTable to ExitTable. So the number of blocks, and the few calls each block costs, grow with the table's length. Keeping one block is not an option, because that is exactly what makes layout slow.

The test should pin down that calls still grow with blocks, not rows. The longer table may take more calls, never fewer. The extra calls must stay under a twentieth of the extra rows, which leaves room for a few calls per block and fails if anything goes back to per-row calls. I keep the bound of 100 on the shorter table. The undo lock and unlock add a fixed cost per table, so they do not affect the difference. I rename the test to say what it now checks.